Several click-style widgets each carry their own copy of the same press-and-release logic. That includes the sheet Pressable, SheetButton and the sidebar buttons and group header. Each one tracks a pressed flag, stores an on_click action, accepts mouse events and runs the action only when the left button goes up inside the widget. The copies have started to differ in small ways. We want one shared click behaviour that all of them use, so a fix or a change only has to be made in one place.

Today Pressable derives from QWidget and does all of this itself. It holds on_click_ and pressed_. mousePressEvent accepts the event and sets the pressed state on a left press. mouseReleaseEvent clears that state, checks that the release point is inside rect(), and then calls a copy of the action, because the action may replace the widget's action or retire the widget. set_pressed also creates or drops the opacity effect when no pressed background is set. SheetButton and SidebarButton repeat the same press, release and action handling, each with small differences. For example, SidebarButton only repaints when its pressed opacity is not 1.0.

I will make Pressable derive from a common Clickable base. That base takes the object name, the action and the parent, and it owns the pressed state, the action setter and the mouse handling. Pressable keeps only what is its own. It overrides a pressed_changed hook, moves the effect logic from set_pressed into that hook, and reads pressed() in paintEvent. I chose a hook over keeping per-widget mouse overrides so that the release-inside check and the copy-before-call rule live in one place. SheetButton's inert state becomes a takes_press override. The sidebar's FocusKeeper turns into a mixin that holds a reference to the widget, because those widgets now need Clickable as their QWidget base.

Tests should check several things. A release outside the widget must not fire the action. A right-button press must do nothing. The opacity effect must appear on press and go away on release when no pressed background is set. An action that replaces or retires the widget during the click must still be handled correctly.